For AMR in its last loudness rounds, the ceiling is pulled down by the whole measured excess plus the first margin whenever the true peak comes out too high. That cuts the level more than needed. AMR's final rounds should adjust like every other coder, without this extra lowering of the ceiling.

Right now NextRoundLevel first lowers the gain through LoweredGain when tooHigh holds. Then there is a special case for AMR. When a limitDb is set and loud->coderShapesLevel holds, and round is at least kAmrMostLoudRounds - 2, it lowers next.limitDb a second time. The amount is the excess (measured.truePeakDb - passableDb) plus kFirstMarginDb. It was written because AMR's overshoot moves to new stretches between rounds, and the hope was that a deeper ceiling would get the last round inside the limit. But paying that much in every late round overcorrects and costs loudness. I'll drop the block so AMR's late rounds use only the gain lowering and the per-stretch lowerings, the same as other coders.

I won't retune the offset or the round threshold. The shared path already handles an overshoot that moves around, because it lowers the new stretches it finds. If the last round still misses, the early-round fallback takes over. Other places that depend on this AMR step probably need a check. That likely means the use of kAmrMostLoudRounds and whether kFirstMarginDb is still needed. A test should check that an AMR run in its last rounds with tooHigh leaves next.limitDb unchanged from level.limitDb, while the gain is still lowered.